Several test files reach into the host's internal HTTP and remote-log helpers by redeclaring functions such as `host_http::setTrustedCAFile` themselves, or by including internal headers. That breaks whenever those internals move or get renamed. Tests should reach these hooks through one shared, declared test entry point.

This download-zip script test redeclares `host_http::setTrustedCAFile` at file scope so it can point libcurl at the test server's CA in `SetUpTestSuite`. It then clears the CA with an empty string in `TearDownTestSuite`. The HTTP helpers are moving into `host` under a `net/` path. After that move, the hand-written declaration would name a function that no longer exists, and the test would fail to link. The other suites have the same coupling: the HTTP request, download, remote-log and host-services tests each either redeclare internals or include `http_form.h` or `remote_log_internal.h`.

Fixing each local declaration to the new name would keep that fragile pattern in place. A shared test header, `services.h`, with a `host_testing::trustHttpCAFile` wrapper, keeps tests off the internal names altogether. So here I drop the local namespace block, include that header and call the wrapper at both ends. Behaviour should stay the same: setup trusts the test CA and teardown restores the default store. The suite's existing HTTPS fetches should show whether the CA is still honoured.